The replay tool's simulated-device code still reports failure through a bool plus a string passed in by reference. Callers must declare a spare error string, pass it down, and hope that whoever returned false also filled it in. The rest of the app is moving to a single outcome type that carries success or a problem in one value. The replay devices and the replay runner should report failure the same way. The messages and the behaviour on failure must stay as they are, so that a failed replay still explains itself exactly as before.

Today attach, replug, plug and the private attachDevice on ReplayDevices each return bool and write their reason into a caller's std::string. There are several exits. SDL's joystick subsystem can fail to start. A real joystick can already be connected. SDL_JoystickAttachVirtualEx or SDL_JoystickOpen can fail. Each exit fills the string and then returns false. In the runner, play threads the same string through, and replay keeps one shared error variable for both attach and every played line. Nothing in the types ties the flag to the message. The project now has Outcome<> and Problem in app/outcome.h, and other code is moving to them: the remote answers and the script bridge call. This spot is one of the stragglers.

I'll give each of these functions an Outcome<> return, with failures returned as Problem carrying the same text as now. On success they return an empty outcome. attach propagates a failed plug by returning that outcome unchanged, so the attachDevice message reaches the top untouched. replug currently short-circuits with ||. I'll write it as an explicit early success when the device's handle is non-null, and call attachDevice otherwise. The .at() bounds check stays. I considered std::optional<std::string> as the error. I decided against it because it reads backwards, and because the rest of the codebase is adopting Outcome.

One ordering detail stays as it is. started_ is still set before the real-joystick check, so the destructor still shuts down the subsystem even when attach refuses. The header needs the include of app/outcome.h, and its comments change from "False, with the reason in error" to "Fails when…". In the runner, play returns Outcome<>. Its replug/plug branch picks between the two calls with a conditional and returns the failed outcome before deliverQueuedEvents runs. replay drops its shared error string and passes problem() from the attach or play outcome to failed. I should probably check that failed accepts what problem() returns, or that it converts.

Tests should pin the existing texts. Attaching while a real joystick is present returns the "a real joystick is connected…" problem. A normal attach succeeds. Replugging a device that is still plugged succeeds without attaching a second virtual device. Replugging after unplug brings the device back. A failed plug in a script makes replay report through failed and stop before delivering queued events. The test fixtures are being moved onto a shared VirtualPadTest base at the same time, which should make such cases easy to set up.